The SVG value tests are longer than they need to be. Colour parsing and paint parsing sit in two separate tests even though paints are built on colours. The length-unit test spells out one near-identical assertion per unit, each with its own expected number, so it is hard to see that every unit is meant to express the same physical size. The wanted outcome is a shorter, easier-to-read suite that still checks every colour notation, paint kind and length unit. When a unit check fails, it should say which input failed.

Today `ColoursInEveryNotation` checks hex in short and long form, `rgb()` with integers and with percentages, a named colour written with mixed case and surrounding spaces, `rgba` alpha, `transparent`, `hsl`, and three malformed inputs. A separate `Paints` test then covers `none`, `currentColor` and a `url(#grad)` reference with a fallback colour. `LengthUnits` makes seven separate `parseLength` assertions with expected values of 12, 12, 96, 96, 96, 96 and 16. Nothing is broken. The cost is readability and repetition, and the same cleanup is wanted across the other test files.

I'll merge the paint checks into the colour test and call it `ColoursInEveryNotationAndPaints`, because a paint's fallback is itself a colour and the two read naturally as one story. I'll also drop the `yellowgreen` and `aliceblue` checks. `CornflowerBlue` already goes through the named-colour path, and it also tests case folding and whitespace trimming, so the other two add little beyond spot checks of the table. Everything else stays as it is, including the failure cases `#abcd1`, `notacolour` and `rgb(1,2)`.

For lengths, I can make every input describe one inch and loop over them, expecting 96 each time. That means changing "12" to "96", "12px" to "96px" and "1pc" to "6pc", since a pica is 16 px. The loop body streams the input string into the assertion message, so a failure still names the unit. I prefer this to a table of input and expected-value pairs. With a single expected value, the test states the intent directly: every unit converts to the same number of pixels per inch. `EXPECT_DOUBLE_EQ` still allows the small rounding that "25.4mm" and "2.54cm" may produce.

One edge case needs care. The loop dereferences `parseLength(inch)` without first asserting that it returned a value, which is the same as the existing per-unit lines, so a unit that fails to parse behaves as it does today. The percent checks after the loop are unchanged: "50%" parses and has `percent` set. No production code changes. The tests should still cover each colour notation, each paint kind, unitless, px, in, pt, mm, cm and pc lengths, and percentages.